Every time the navigator loads a track or album list, it builds each entry from scratch and copies every field into its own separately allocated string, including trimmed copies of the name and qualifier. Large playlists therefore cost many small allocations on every reload, and the memory never carries over from one load to the next. Entries should hold their text compactly and reuse the list's memory across loads. The path, name, qualifier and key must still read as zero-terminated text wherever they lie, because path classification and case-insensitive comparison use them as C strings.

Today BuildTrackEntries returns a fresh vector, and each NavigatorEntry copies three tokens into std::string fields. It then makes two more strings for detailName and detailQualifier through Trim, which itself copies once inside TrimLeft before cutting again. BuildAlbumEntries does the same with TrimLeft copies. TokenList is becoming a list of string_views over the parsed bytes, so the entry builders now take ownership of the text they keep. That makes them the right place to decide how the text is stored.

My plan is to give the list a single owning byte buffer plus the item vector, and to make the entry fields string_views into that buffer. The builders will take the destination list by reference instead of returning a new one. That way NavigatorWnd::entries keeps its capacity from one load to the next, and a reload of similar size allocates nothing. Reserve clears the list and reserves both the bytes and the count. Keep appends a token followed by a '\0' and returns a view of it. Trim and TrimLeft become view-to-view functions, so the detail fields are just narrower views of the kept name and qualifier and cost no storage.

The central invariant is that the text buffer must never reallocate, or every earlier view would dangle. So Keep refuses to append whenever the remaining capacity is less than size + 1, and returns an empty view. That means the reservation has to be large enough. TextSize counts every token plus its terminator. The track builder steps in threes and can read up to two indices past the end when the count is not a multiple of 3. TokenList's operator[] returns an empty view there, and each such empty field still needs one terminator byte, hence the extra 2. The album builder returns early unless the count is a multiple of 3, so it needs no extra. TrimLeft only shortens a token, so its reservation is an upper bound.

Zero termination matters because ClassifyPath now receives entry.path.data(), and SameIgnoringCase passes a.data() to _mbsicmp. Both rely on the byte after the view being zero. Only the kept fields (path, name, qualifier, key) are sure to end in a zero. detailName and detailQualifier are trimmed views and do not when trailing blanks were cut, so nothing may treat those as C strings. The other users of entry fields still need a look for c_str() or std::string concatenation.

Several other places have to follow. The entries member changes type. OnTrackList passes entries to the builder. OnAlbumList used to build the albums before ResetList and then move them in. Now that the builder writes straight into entries, it has to run after ResetList and after the count check. The outcome for a malformed count is unchanged: the list is reset and the function returns. ParseListHeader has to build std::string explicitly from the views. The test fixture's Paths constructs its strings with emplace_back.

The fuzzer should pin down the contract. For track lists, it checks that the size equals (Count() + 2) / 3, that each field compares equal to its token, and that the byte just past each of path, name and qualifier is zero. A count that is not a multiple of 3 specifically exercises the +2 headroom, though if it were missing, Keep would hand back an empty view for a missing token, which still equals that empty token, so the equality check would not trap. For albums, it checks that a non-empty result has exactly Count() / 3 items.